"Paste resized" should remember the percentage the user picks in the resize dialog and offer it again next time. Today the app recomputes that percentage from the truncated result width, so the stored value can drift from what was chosen, and repeated pastes can creep away from it.

In `ResizeAndPaste` I seed width and height from `m_dPasteResizePercent` with `TruncToInt` and pass them to `CResizeDlg::RunResize`. Afterwards I store `100.0 * width / image.Width()`. That value comes from an integer width that was already truncated, and it ignores the height. So a percent like 33.3 comes back as whatever the rounded pixel count implies. The next paste truncates again, and the value slowly slides. The dialog already holds the percentage the user worked with, so deriving it back from pixels is the wrong source.

I'll give `RunResize` an optional pointer for the percent. It starts at the current setting and is written back on accept. I'll store that value directly rather than improving the arithmetic. `RunResize` and the dialog need to change to accept and fill that parameter. Other callers should probably keep working when the pointer is absent. I still need to check what the dialog reports if the user types absolute pixels instead of a percent. A test should pin three things: a stored 50% on a 400×300 picture proposes 200×150, accepting it gives a 200×150 canvas, and the setting stays exactly 50.